When setup finds a journal from an earlier run, it currently goes ahead no matter what. That happens when the journal cannot be read, when another run of the product is still live, and when this run's own journal cannot be opened. The same is true when committing the run cannot be made durable. In each of these cases setup should refuse to change anything, tell the user, log it, and report the failure, so that changes are never made that cannot be undone.

Today UndoInterruptedRun returns only whether it undid an earlier run. StartRunJournal ignores that result and calls BeginRunJournal without looking at whether the journal opened. CommitThisRun returns nothing. As a result, three situations all proceed as if nothing were wrong: an unreadable journal is treated as "nothing to undo", a live run by another process is silently left alone while we start our own, and a journal we failed to open leaves us making unrecorded changes. I want UndoInterruptedRun to return an enum that separates NoneLeft, Undone, OtherRunLive and Unreadable. On Unreadable it should log the error and show it, with an owner that may be nullptr, since the uninstaller calls it before any window exists. StartRunJournal becomes bool. It refuses on Unreadable or OtherRunLive, and when BeginRunJournal fails it checks ClaimProductRun to tell a lost race apart from a full disk. CommitThisRun becomes bool so callers can undo the run when the commit cannot be made durable.

Every caller has to change with this. The install flow must stop when StartRunJournal returns false. The commit site must roll back when CommitThisRun returns false. The uninstaller must exit with failure on Unreadable, and should count an earlier install as gone only when the result is Undone. Tests should pin down three things. First, an unreadable journal is kept and nothing on disk changes. Second, a live other run is refused with the message about another setup. Third, a journal open that fails because the disk is full gives the "no journal" refusal.